The calculator and the pesetas-to-euros converter on amount fields still handle amounts as binary floating point. The operand is typed into a double, the field's current value is read as a double, and the result is written back to the field as a double. Everything else that handles amounts is moving to the platform's exact decimal amounts. These tools should work in exact amounts from start to finish, so the field receives exactly the cents the calculator showed. A result too large to represent should show the calculator's usual error mark, not a silently capped value.

Today F_CALCULA keeps the operand MOPERANDO as a double and the running total MTOTAL_CAL as integer Cents. Each step crosses between the two with toCents, which rounds value * 100 with llround, and fromCents, which divides by 100. The combine helper works on __int128 and saturates anything too large to the Cents limit, so the range check rejects it. The result goes back through target.number() as a double. F_CALCEUR does the same: a double operand, std::llround to whole pesetas, then pesetasToEuroCents. Every boundary is a conversion to or from binary floating point. That is how a value can arrive in the field as something other than what the calculator printed.

The amount types are already Decimal and Money, and the cents helpers now speak Money. So the natural move is to hold MOPERANDO and MTOTAL_CAL as Money and hold the converter's operand as Decimal, with no conversions left. I could instead keep the Cents path and just tighten toCents and fromCents. That still reads and writes the field through a double and keeps two representations alive, so I drop it. runToolField has to bind the tool's field to either Money or Decimal, so it becomes a template over the number type. I still need to check that Var can be built from both types. The result is stored with setNumber on the Decimal behind the amount, and I need to confirm Var exposes that. The cmath include goes and optional comes in.

The new combine returns an optional Money and gives back nothing when the arithmetic overflows. There is no saturation any more, so every call site must handle the empty case. The main step does this together with inCalculatorRange. The percent step and the "%" followed by "+" or "-" step each need the same guard. Each of these failures, plus division by zero, does the same thing: the total and operand go to zero, the operator goes back to "+", and showError marks row 16. I put that into one local reset lambda rather than repeating it four times. The old code called showError before clearing in one place and after clearing in another. I expect the order not to matter, because the loop redraws the total and operator at the top, but that is worth confirming on screen.

One ordering detail matters. MTOTAL_CAL is assigned only after the result has passed both checks. The operand is cleared and the next operator is chosen before the check, and reset overrides both on failure. The explicit zero-divisor test stays ahead of combine, so division by zero still shows the error rather than the zero that combine returns.

In the converter, the integer operand becomes whole pesetas through toInteger instead of llround. I should check that toInteger rounds the way llround did. With an integer picture the difference should not show. The euros result is range-checked and written with setNumber, and an out-of-range result still shows the mark on row 20.

Tests should compare the field's Money exactly, not with a floating tolerance. They should pin 0.1 + 0.2 giving 0.30, 7/3 giving 2.33, 2/3 giving 0.67, the percentage sequences and the negative limit. The product far beyond any amount must show "0.00+E", clear the operand, ring the bell once and leave the field at 55. Esc must keep the starting value.